Several places (the command-line diff's file side, the compare window's "read file" action, compare-with-snapshot) each repeat the same two steps: read a backup file, then import it into a fresh in-memory registry. They should share one routine, so that this behaves and reports errors the same everywhere.

Today, readFileSide and CompareWindow::readFileInto each build a RegFileContent, call readRegFile on the path, and when that succeeds call applyImport into a new MemoryRegistry. They return or show the first failing status. compareWithSnapshot does the same sequence inline. Each copy repeats the same steps in the same order, which invites drift. I will declare a helper next to compareKeys and compareFiles in this header, since it serves the same comparison purpose. It takes a path and a caller-owned RegStore, and returns the reader's status if reading fails, otherwise the import's status. The caller keeps the store, so readFileSide can still own it through side.owned, and the GUI can still hold it in a shared_ptr.

I will switch readFileSide and readFileInto to the helper now. compareWithSnapshot still reads and applies inline, so it needs a look to see whether to convert it too. A test should pin down three cases. For a missing or unreadable file, the read error comes back and the store is left empty. For a malformed import, the import's error comes back. For a valid file, the result is ok and the store holds the file's keys.